When a dialog with a resize group is made taller or shorter, controls that sit inside a group member, such as a list inside its group box, are treated as siblings of that box. They take their own share of the growth and are pushed down by the box's growth, so they drift out of their box or overlap the next one. They should keep their margins to the box that holds them whatever the size. Shrinking also has an off-by-one: the members' shares do not add up to the change in size.

Today PlaceGroup handles one axis of a group. It drops members that neither size nor move on that axis and sorts the rest by their near edge. It then stacks them: every sized member adds its cached length to a running total, takes a share of delta in proportion to that length, and moves by the shares of the sized members before it. Each member is handled on its own. A list lying inside a group box is just another sized member later in the order. It takes part of the growth that should have gone to the box, and it is moved by the box's whole share, so its edges no longer track the box's edges.

The fix is to recognise containment. I sort by near edge, and when two members start at the same place I put the one with the larger far edge first, so a container always comes before its contents. Walking that order, I keep the last stacked member that sizes on this axis as the current container. A member whose cached span lies within the container's span is nested and takes no share. Everything else is stacked and may become the next container. I move the old proportional logic into PlaceStacked, which receives only the stacked members. After that runs, each nested member is placed from its container's old and new rects. A sized nested member keeps its distance from the container's near edge and from its far edge, so it stays inside however much the box grows or shrinks. A member that only moves keeps its offset from the far edge, which suits a note at the bottom of a box. I considered giving nested members a second proportional pass inside the container, but keeping margins is what dialogs expect and stays simpler. Only stacked members become containers, so nesting is one level deep. A member that only partly overlaps the container is stacked as before.

While I am here I fix the rounding in share. It computes (delta·upTo·2 + total) / (2·total) to round to nearest, but C++ division truncates toward zero. When delta is negative the result comes out one too high in some cases. In particular share(total) gives delta + 1 instead of delta, so when shrinking the shares do not add up to the full change. I will floor by hand, subtracting one when the remainder is negative. That rounds halves up for growing and shrinking alike.

A sized nested control keeps both margins, so its height changes with the box. For a combo inside a box that would be wrong: the height given to a combo is that of its dropped-down list. So the headless and wx combos need a Move that keeps the box's own height and applies only position and width. The wx combo also keeps its own item list. GTK walks its list to reach an item, which made sorted fills of hundreds of items slow. The sorted insert can then use a binary search over that list.

Edge cases: members with equal spans sort outer first, so the first one stacked holds the others. A member that only moves cannot hold anything. A group with no sized members still gets zero shares, as before.

The test should set up two boxes of equal height with a gap, each holding a list. The lower box also holds a combo and a move-only note. For growths of 100, 31, 0 and -20 it should check that the upper box keeps its top and that the gap stays. The two box heights should add up to the original plus the growth, with the boxes within a pixel of each other. Every nested control should keep its margins to its own box.